A card's "modified" state can be switched on or off directly, apart from its undo history. Because of that, a card can look changed while its undo stack is clean, or look saved while work remains unsaved. The card should count as modified exactly when its history is away from the saved point. Edits should reach the layers only as document steps, never as raw table writes that bypass history. The shell's file and close tests still mark cards changed by hand and write layers straight into the table. They must exercise the real path instead.

Right now CardDocument keeps a separate mMarked flag next to the QUndoStack. isModified returns true when either the flag is set or the history is not clean. setModified(true) sets the flag, and setModified(false) clears it and calls setClean. There is also an indexChanged handler that clears the flag whenever undo or redo lands back on the clean index. So "modified" has two sources of truth, and the handler exists only to paper over the gap between them. I am removing mMarked and setModified. isModified becomes simply !mHistory.isClean(). markRecovered keeps working through resetClean alone, since a history with no clean state never reports clean.

That breaks every caller of setModified, and the shell tests in this file are full of them. Each place that set the flag to true now pushes a plain QUndoCommand (text "Változás") onto document().history(). That is a real step, and the card becomes modified in the same way a user edit would make it. Each place that set it to false becomes history().setClean(). I considered keeping a test-only setter. But that would bring back the very second state I am removing, and these tests are about the prompt-and-save flow, which only reads Modified().

The savedCard helper currently calls AddNewRecord, WriteField for "sorszam" and "nev", and PostRecord on Tbl() directly. Writing into the table skips history, so it no longer fits. It also depends on the table's edit/post cycle, which the document is leaving behind: save no longer posts a pending edit. I am switching it to document().appendLayer with a values callback that returns only "nev", named "Szöveg". The sorszam is then assigned by the document rather than hard-coded to 1. The file tests only care that a layer with that name is written and read back, so this is enough. It does make savedCard a modified card before aMentExecute, and the save afterwards should leave it clean.

The test around a missing directory still needs care. After pushing a step and answering Yes, a failed save must leave the card modified. After setClean, the window must close even though writing the ini file fails. The untitled-card case is the same: with Yes and then a cancelled save dialog the close fails and Modified() stays true, and setClean lets the card close. The save-again case removes the file, pushes a step, and saves. It checks that exactly one save dialog appeared and that the bytes match what was written before. That stays valid because the saved content has not changed.

Elsewhere, load now clears the history and sets it clean before reading. If reading fails, the file name is dropped, so a failed read cannot be saved back over the file. The clipboard and other tests that wrote records straight into the table also move to appendLayer, and callers that posted pending edits before copying lose that step.

The tests should pin down a few things. Pushing a step makes the card modified, and a close then prompts. setClean makes it closable without a prompt. A failed save keeps the card modified, and a save clears it. Undoing back to the saved index also reads as unmodified without any extra handler.